Two problems in the editor's Pult lists. First, typing a unit ID that is far beyond what an integer can hold, such as "99999999999" or "1e40", still sends something to the remote. It should be refused just like text with no digit: nothing is written and the cell shows the old ID again. Second, deselecting the selected layer leaves its switch rows and switch menu behind. The switch table should empty instead.

In OutlineSetObjectValue, the unit-ID branch parses the text into a float with ParseNumber and then writes static_cast<float>(static_cast<int>(v)) through SetParam. When v lies outside the int range, that int conversion is undefined, so a huge entry ends up sending some arbitrary ID to the remote. I will refuse the value unless v >= float(INT_MIN) and v < float(INT_MAX), checked before looking up the parameter index. I write the check as a negated "in range" test so that a NaN also fails it. The upper bound is strict because float(INT_MAX) rounds up to 2^31, which an int cannot hold. This needs <climits>. The tests should pass "99999999999", "-3000000000" and "1e40" and confirm that no SetParam call happens and the cell reverts. They should also confirm that a following "12" still writes 12.

In OutlineSelectionDidChange, the PultList/LyraStList branch calls UpdateSwitchList only when a node is selected. So when the layer is deselected, the old rows stay. I will always call it. Pult gets place 0 and layer 0 when nothing is selected, and the front panel keeps PULT_FRONT_PLACE with layer 0. I still need to confirm that UpdateSwitchList gives an empty table for those values. The tests should Ctrl+click the selected layer and check that the table has zero rows and the menu is empty.